The code that reads and writes unit, class and order-word bits does not share one vocabulary. Several files define their own copies of the same masks, under different and sometimes misleading names. The same test, such as "is this player still in the game" or "is this unit held in reserve", is written out by hand in many places. This makes the load path and the unit checks hard to read and easy to get subtly wrong. I want every file, this one included, to use a single shared set of names and predicates for these bits, with game behaviour left exactly as it is.

In this file, `ScalePlayers` skips a player by comparing `record.kind` against `kKindEmpty` and `kKindOut` by hand. `RecreateSummaryUnits` clears and sets bits in `orders[kOrderStateWord]` and `ordersShown[kOrderStateWord]` using `kOrdersBuilding` and `kOrdersInactive`. It sets `kUnitMapOption` when the class carries `kClassMapOption` and bit 0 of `mapHeader.word600` is set. `CheckUnitsAfterLoad` marks stock classes obsolete through `kClassObsoleteKinds`. It flags bad or obsolete units with `kUnitRemoved`, and it inserts live, uncarried, non-facility units into the hex stacks based on the reserve bit of each order copy.

The trouble is naming and duplication, not logic. The old names describe one use of a bit rather than what the bit is. Word 15 is really the posture word: bit 0 is in reserve and bit 1 is under construction. `kUnitRemoved` covers both removed and dead units. Class flag 4 is named for the map option it happens to gate. Other files keep private copies, such as `kClassMapOptionFlag` and `kClassFacilityFlag`, and their own `InGame` helper. The fix is to move these definitions into shared headers for order words and unit flags, use those names everywhere, and delete the local copies.

I will route the repeated tests through shared predicates. The player check becomes `TakesPart(record)`. The reserve check on the simulation copy becomes `InReserve(*unit)`. The reserve check on `ordersShown` stays a direct mask test on `kPostureBits` with `kPostureInReserve`, because `InReserve` probably reads only `orders`. Folding the shown-copy test into it would quietly change which stack a unit lands in, so before I rely on that split I need to confirm what `InReserve` actually reads. Widening the predicate to take a block index would also work, but two call sites do not justify it.

The value of each renamed constant has to match the old one bit for bit. `kPostureBits` must still equal word 15, and the offset static_asserts against 216 and 280 pin that down. `kUnitGone` must be 0x8000. `kClassSpecialWeaponA` must be the old class flag 4, which the comment on `kUnitMapOption` ties to the map's option bit. I also have to check that `kClassSpecialKinds` covers exactly the bits `kClassObsoleteKinds` covered, since that mask drives obsolete removal. `TakesPart` must exclude exactly the empty and out kinds and nothing more.

Every other user of the old names has to move in step, or the build breaks once the old definitions go. That includes the hex reset code with its local class masks, the surrender and filing code with its `InGame` helper, and anything that still uses `kUnitRemoved`, `kUnitHidden`, `kUnitInactiveClass` or `kOrderStateWord`. The inline `IsUnitLive` that tested `kUnitRemoved` probably needs the same treatment.

Tests should show that behaviour has not moved. One should load a save that contains reserve units and units under construction, then check the posture bits after `RecreateSummaryUnits` and which hex stacks each unit joins. Another should run a stock class with the special-kinds bits through `CheckUnitsAfterLoad`, with and without keeping obsolete units, and check the gone flag. A network scaling run should confirm that empty and out players are still skipped and still keep their pending commands.